The test files should still build when several of them are compiled together in one translation unit. Today their file-local helpers, kept in anonymous namespaces, can clash with same-named helpers in other test files. The includes should also follow the headers' new core/, platform/ and widgets/ folders.

This test file wraps its tests in an anonymous namespace. The using directives for ov and ov::teste, and the fs alias, sit just above it. That keeps helpers private only while each file is its own translation unit. Once files are compiled together, every anonymous namespace in the combined unit is the same namespace. Two helpers or fixtures with the same name then collide, and a using directive in one file leaks into the next. So I give each file a namespace named after it, teste_uinicializacao here, opened before the using lines so they stay scoped too. A per-file name keeps the isolation. Renaming helpers one by one would not hold as tests are added.

gtest registers suites globally, so suite names such as ChavesDemo still have to be unique across files. A namespace does not fix that, and it probably needs a check. The includes move to core/uinicializacao.h, core/ufila.h and core/uprograma.h. The include path setup probably needs a look so those resolve. Test behaviour should not change. What matters is that the combined build compiles and the same tests pass.